The driver spells the same facts out over and over. Each of the bulk-in, bulk-out and interrupt-in paths passes its own identical transfer-flags constant into the slot submit helper. The 100-ns-per-millisecond factor and the "never" deadline are each defined, sometimes under different names, in several files. These copies can drift apart, so they should live in one place, with behaviour left unchanged.

Today the write path, the interrupt-in path and the bulk-in path each pass a locally defined transfer-flags constant to SubmitSlotTransfer. All of them are USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK. The comment on the write side admits the bulk-out flags are the same and that the endpoint decides the direction, so the parameter carries no information. Every caller passes the same value, so I drop transferFlags from SubmitSlotTransfer's declaration and have the helper set those flags itself. I considered keeping the parameter and sharing one constant, but a parameter with only one possible value invites a caller to pass something different by mistake. The helper's definition needs a look to make sure it now sets exactly those two flags.

The timing constants are in the same state. TimerUnitsPerMillisecond is defined in both the write and read files. The register-access file calls the same value OneMillisecond. Never exists in the read file, while the write file writes 0x7FFFFFFFFFFFFFFF as a literal in WriteTimeoutUnits. I move TimerUnitsPerMillisecond and Never into the shared header next to the defaults, then use them in WriteTimeoutUnits, in the hold-poll interval and in DelayMilliseconds. The overflow clamp in WriteTimeoutUnits keeps the same bound and the same result. A test should check that a very large write timeout still comes out as Never, and that the three transfer kinds still accept short transfers.